Several pattern test files each read the recorded regex golden file by hand: they open the JSONL file, parse every line with nlohmann::json, turn each group into an optional start/end pair, and compare that against util::Regex::find_all. Every file carries its own copy of this loop, and the copies already drift in small ways. The Thai normalizer pattern test is one of these copies. It should check its statics against the recorded cases through the same shared path the other pattern tests use. The coverage should stay the same, and the failure messages should name the pattern and the quoted subject.

Today the Thai normalizer test opens TARVEK_TEST_DATA_DIR "/regex_golden.jsonl" and asserts that the file opened. It walks the file line by line and skips empty lines. For each line it parses the JSON and keeps only the names that start with "th::normalizer::". It looks up the rest of each name in statics(), asserts that a static exists, and counts it. It then compares every match and group span one by one, with a hand-built Span of optional pairs and a SCOPED_TRACE. At the end it checks that the count equals statics().size(), so a static with no golden entry fails the test. The Vietnamese numerical and datestime tests each do the same thing in their own way, and they are being moved to a shared pattern_checks.hpp. That header offers golden_patterns(), recorded_cases(name), spans_of and has_line_break.

This test differs from the others because it finds its patterns by name prefix in the file, not from a fixed table of names. So recorded_cases(name) does not fit here. Instead I iterate tests::golden_patterns() and filter on p.name.starts_with(kPrefix). That keeps both the "no static for" assertion and the closing patterns == statics().size() check. Each case then becomes one EXPECT_EQ of tests::spans_of(it->second(), c.subject) against c.matches. The failure message carries the name and testing::PrintToString(c.subject), as in the sibling files.

This also changes how failures show up. The old code asserted the match count first, so a mismatch stopped the test at that point. The new code compares the whole span structure per case with EXPECT_EQ, so every differing case is reported and the test goes on. For that to work, spans_of has to produce the same type as GoldenCase::matches and hold unmatched groups the same way; I still need to check this in the header. The includes shrink to match. fstream, nlohmann/json, utility, vector and the local Span alias go. string_view comes in for kPrefix, and pattern_checks.hpp is added.

The test should still fail when a golden entry under the prefix has no static, and when a static has no golden entry. It should also keep comparing every recorded case, with unmatched groups checked, not skipped.